Tests can capture message boxes today only by skipping the routing entirely: once a capture sink is installed, every box goes straight to it on whatever thread raised it. That makes it impossible to test, for example in application-loop tests, that boxes raised off the main thread are still handed to the main thread. I want a way to capture boxes at the point where the real dialog would appear, with the routing left in place.

Right now `MessageBox::show` checks `s.sink` under the mutex. If one is set, it copies it, unlocks and calls it at once on the caller's thread. Only without a sink does it probably go on to queue a `Pending` for the main thread, and that path ends in `showNow`, which calls `SDL_ShowSimpleMessageBox`. So the sink replaces the whole pipeline, not just the dialog. I'll give `setSink` a second parameter, stored in a `direct` field on `State` that defaults to true. `show` will only take the shortcut when the sink is direct. `showNow` will read the sink under the lock, release it, and call the sink in place of SDL. Calling outside the lock matters because a sink might log or call `show` again. The header declaration needs the new parameter, probably with a default of true so existing callers keep their behaviour, and those callers still need a look.

For edge cases: each `setSink` call overwrites `direct`, and clearing the sink brings back the SDL path. With a non-direct sink, a worker thread's box probably blocks until the main thread drains the queue. Tests should pin down three things: a non-direct sink runs on the main thread only when the queue is drained, a direct sink still fires immediately, and a cleared sink falls back to SDL.